A pattern that opens with a lazy unbounded dot repeat, such as «.*?x» or «(?s)(.+?)x», gets no start-position pruning today, so the matcher tries every offset. The greedy form already gets this pruning. The lazy form should get it too, with identical match results and substitutions, because it is a common and needlessly slow case.

Today the first-node analysis calls NoteLeadingDotRepeat only for a greedy repeat. When it meets LAZY_NEXT it clears only_groups and steps past the repeat, so «.*?x» ends up with no start flags. The greedy rule holds because an attempt one character later can reach only a subset of the continuations. The same holds for lazy: an attempt one character later tries the same run ends minus the first, in the same order. So kStartLineStarts, or kStartSearchStartOnly when the dot takes line feeds, applies unchanged. In the LAZY_NEXT branch I reuse the greedy helper on node + 4 when it is a REPEAT_COMPLEX, with the same guards: only groups so far, and not in a group that a back-reference may name. I am not writing a separate lazy analysis. NoteLeadingDotRepeat already rejects bounded repeats.

Several comments need updating: the startFlags comment in the header, the matcher comment, and the soundness notes. The start-analysis tests should expect kStartLineStarts for «.*?x» and kStartSearchStartOnly for «(?s)(.+?)x», and no flag for «(.*?)x\1». Substitution tests with "g" should compare results across line feeds, in both plain and "k" mode, because in "k" mode a line feed byte can be a trail byte.